Text typed into the forms, such as an answer like "één", lands in the question bank as single-byte ANSI/Latin-1 strings. Characters outside that code page cannot be kept. The internal std::string data should hold UTF-8 so all input survives unchanged, and the tests should expect that.

Right now the test types "één" into a cell with tik and clicks OK. It then asserts that b.Vraag[3][1] holds the Latin-1 bytes "\xe9\xe9n", and it asserts this twice: after the first edit and again after the second round that bumps Goed[3][2] to 21. That encodes the old rule that Qt text is narrowed to ANSI before it reaches the model. Once the conversion from Qt strings to std::string produces UTF-8 instead, both assertions have to expect UTF-8 bytes. The sound-clip tests elsewhere move from kw::naarAnsi to the UTF-8 path for Wave paths in the same way.

I write the expectation as "\u00e9\u00e9n" rather than spelling out the raw bytes. It then mirrors the QStringLiteral input and reads as the same word. This only yields UTF-8 if the compiler's narrow execution charset is UTF-8, which I still need to confirm in the build flags. The test should show that accented input round-trips as UTF-8 through both edits. I also need to check whether saving or loading files still expects ANSI.